In the shell setup tests, the small helper that empties the quit guard's application-handle slot when a test ends has a name that reads like a one-off action, "AppHandleReset". Readers cannot tell that it works at scope exit, or what it clears, without opening its definition. I want the helper renamed so that its name says what it does and when: it clears the app handle at the end of the test. This keeps the test bodies easy to read. Test behaviour must stay exactly the same.

In this test file, a local struct AppHandleReset has a destructor that calls clear_app_handle(). Each SetupTest case creates one at the top, named reset, so the quit guard's slot is emptied when that test ends. That keeps one test's handle out of the next. The four visible cases that do this are RegistersTheStateAndOpensTheHistoryDatabaseAgainAndAgain, TheDataFolderIsTheUsersDataFolderJoinedWithTheIdentifier, AFolderThatCannotBeCreatedFailsTheStepBeforeAnyDatabase and TheApplicationHandleSlotKeepsTheFirstHandle. The trouble is the name. "Reset" sounds like something that happens when the object is made, while the clearing actually happens at destruction.

I'll rename the type to ClearAppHandleAtEnd. The name then states both the action and the timing, and it matches the wording of the comment above it. I considered replacing the struct with a gtest fixture whose TearDown does the clearing. That would turn these TEST cases into TEST_F and restructure the file, which is more than a naming fix calls for. Renaming the variable alongside the type is unnecessary, because the type name now carries the meaning at each use. So reset stays as it is.

Every use of the type in this file has to change with it. The struct sits in an anonymous namespace, so nothing outside the file can refer to it. Behaviour is unchanged: the same destructor calls the same function. No new test is needed. The existing cases, especially the one checking that the slot keeps the first handle, still pin down that the slot is cleared between tests. I only need to confirm that they compile and pass.